The HTTP client follows redirects without limit. A reply that was aborted, or that failed with an exception after its Location line, is still followed to the new address instead of ending with its error. Header size is also unbounded. Requests should stop cleanly in each of these cases.

Today `Abort` and `SocketBgException` set `failed_`, the status and the reason phrase, but they leave `location_seen_` as it is. If a Location header came in first, `CloseHandling` still calls `RedirectStep`, so a failed or aborted request goes on to a new URL. I clear `location_seen_` right where the failure is recorded. I also guard `CloseHandling` on `!failed_`, and make `RedirectStep` itself end the request when it is failed or no longer in `WaitingHeader`. Checking in several places covers a handler that fails during `OnHeaderEnd` as well.

For the limits, `ResetRequest` has to zero both `header_bytes_` and `redirects_`, so each new request starts fresh. `RedirectStep` clears `header_bytes_` on each hop but only increments `redirects_`, so the count runs across one whole redirect chain. Tests should check four things: an abort after the Location line ends with the aborted error and no `OnLocationChange`; a chain longer than `kMaxRedirects` ends with the too-many-redirects error; a flood of header lines fails with the header-too-long error; and a later request is not limited by counts left over from the one before.